The SDK's signing code is spread across loosely named directories (tx, zkw, lib), and each signature carries a separately stored packed public key alongside the checked signature, which duplicates data that the signature already holds. Reorganise the sources by purpose and drop the redundant key, so that callers and benchmarks deal with one plain signature value.

At present TxSignature::sign_msg keeps both a packed_point of the public key and the checked signature, even though the signature already has public_key. The bench mirrors this with ReferenceSignature, which pairs a PackedPublicKey with a JubjubSignature. reference_sign derives the key again and packs it only to fill that struct. Once TxSignature stops holding pub_key and to_l1_signature packs signature.public_key when it needs pk_x, the reference struct no longer has anything to match. So reference_sign and reference_sign_transfer should return JubjubSignature directly. The bench check then compares the whole returned value with *expected, where it used to compare its .signature member. The self-verification with a_again stays, because it is part of the step-for-step reference path. The includes move as well: lib to functions, and tx/zkw to signing or hashing.

Other places still read pub_key: the valgrind harness and the signer tests. The harness should drop its pub_key check. The tests should pin pk_x through to_l1_signature. That covers the zero key, whose packed key is 1, and checks that deterministic signatures match public_key_and_point.